Writing a JSON or binary file can leave the target damaged. If the write fails partway, because of invalid UTF-8, a full disk, or a directory or device at the path, the old content may be lost. The error may also not name the file. Reading a hostile or absurdly nested JSON file can burn time or memory. Writes should be all-or-nothing with errors that name the path, and reads should refuse pathological files early.

Today `access::write_json` and `write_binary` write the whole-file content, and `read_json` parses the first JSON value of the file with no bound on nesting or object size. `read_binary` reads the whole file. The header's comments promise no more than that. I want writes to go to a new file beside the target, then replace the target only once that file is complete and on the disk. Any failure then leaves the target unchanged and no stray file behind. That covers the JSON library refusing non-UTF-8 text (type error 316), EFBIG when the file-size limit is hit halfway, and a directory or a character device such as /dev/full at the target. These must be refused rather than replaced, and every error must carry the path.

For reading, I'll publish the limits as constants on `access`: a depth of 256 and 10000 object members. They should be enforced during parsing, not afterwards, so a bad file is refused before it costs anything. I'll add `<cstddef>` for `std::size_t`. `read_binary` should accept only a regular file. Tests should pin down an unchanged target and directory listing after each failure kind, with the path in the message.